When a batch import of notes or images skips some of the chosen files, the warning only says how many failed, for example "1 of 2 file(s) could not be imported." Users cannot tell which files were left out. The warning and the log line should name each skipped file, so users can find and fix them.

Today ImportChosenFiles compares process->Created().size() with paths.size() once a notes or images batch has run through every path. It then warns with a bare count and writes the same text to AppLog. The batch process never records which paths produced no node, so the frame has nothing to name. In CNodeBatchImport::Run, the id variable lives only inside the FileExists branch. A missing file or a directory never sets it. I will move id out to the loop scope and push the path onto a new skipped list whenever id stays zero. That covers vanished files, folders, and files no importer takes, and it keeps them in file order. The frame then reads the count from that list instead of subtracting sizes, and appends each path on its own line after a colon.

Counting from the real list is better than deriving the count from created, because the count and the names then always agree. The existing condition that the index equals paths.size() stays, so a cancelled batch still gets no warning. I also need to add a Skipped() accessor to the class header. The test should pin down the exact text "1 of 2 file(s) could not be imported:\n/in/gone.txt" for the notes case. The foreign-data path is not a batch, so it probably needs a separate look.